The Source box shortens a long path to its first character plus as much of the end as fits, for example "/…holiday-film.iso". When two entries end in the same file name, say two my.iso in different folders, both shrink to nearly the same text, and the user cannot tell which is which. The shortened text should show the part of the path where the two entries begin to differ, so each one can be recognised at a glance.

Today Shortened returns the path as it is when it fits or is under two characters long. Otherwise it keeps the first character and left-elides the rest to the width. Twins that share a file name keep their shared tail and lose the middle, which is exactly the part that tells them apart. I want the box to find where this path departs from every other item of the same name and show from that point on, with a leading ellipsis and right elision, so the distinguishing folder comes first. I'll compute this against m_box's items each time, using itemText and count, and take the longest common prefix over all same-named others. With three twins, the largest prefix is the one that matters. A result of 0 means no twin, so the existing root-plus-tail form stays.

For "same name" I need a small name extractor. It drops trailing slashes and backslashes, but never below one character, and then takes the text after the last separator of either kind. That makes "C:\a\my.iso" and "/b/my.iso/" compare equal, and it needs std::max, so I'll add <algorithm>. An identical entry is skipped, because it has no parting. Tests should cover two my.iso entries in different folders rendering distinct text starting at the differing folder, a lone entry keeping "/…name" form, and a short path that fits staying whole.